When a user's processes cannot use the shared lock folder name, they make and lock in their own folders beside it. If the shared name is made later, new processes lock only in the home folder and the shared name and drop those own folders. They then no longer meet the earlier processes that still lock in the own folders, so the two groups can hold the same lock at once. Existing own folders should stay in the set.

The lock folder tests currently encode the old behaviour. One table case sets up an own folder, the shared name plus ".aaaaaa", made private and chowned to the user, next to a usable shared name. It expects only the home folder and the shared name, and its title says tmp is not listed. That is exactly the gap. A process that started while only the own folder was usable locks there, and a newer process skips it, so they never exclude each other. Now that the lookup lists the user's own folders beside the shared name and adds them, I am renaming the case to say they stay in the set. Its expected string gains the ".aaaaaa" folder after the shared name, which keeps the name order the suite checks.

The forked-child test also needs a fix. The child removes the shared name to see whether a fresh lookup still finds ".bbbbbb". The lookup now pulls in a record header, so the shared folder probably holds something after a lookup. A plain rmdir would then fail silently and the "again" check would pass or fail for the wrong reason. I am using std::filesystem::remove_all with an ignored error_code, which needs the filesystem include.